Every windowless run (replay verification and tests) writes out its own do-nothing system driver, and the copies have drifted: one test answers Proceed with 0 while the others answer -1. We want one shared windowless behaviour, so that all these runs act alike.

Today the replay verifier defines its own TNoSystem, one test file has a QuietSystemDriver, and the input tests have a FakeSystemDriver. Each overrides Confirm, RequestFile, RequestDir and OpenURL with the same bodies: Confirm gives 0, RequestFile and RequestDir give "", OpenURL gives 0. Where they disagree, the cause is copying. QuietSystemDriver returns 0 from Proceed, but the other two return -1, meaning Cancel. I'll put a single quiet driver next to TSystemDriver. It answers No to Confirm and Cancel to Proceed, and it sends Notify to stderr with AppTitle in front, so a verifying run's notices show where they came from. Notify goes out of line, next to AppTitle's definition.

The test drivers will inherit from it and keep only what they record: notices, notes, and, in the fake, its event queues. One risk: QuietSystemDriver's Proceed changes from 0 to -1, so any test that depends on a Proceed answer still needs a look. A test should check that Proceed answers -1 and that Notify reaches the error output.